A GIF frame can't be drawn into an ordinary bitmap today. Assigning a frame to a bitmap falls through to the generic item copy, so it doesn't give the frame's pixels. Copying one frame onto another also drops any bitmap the source has already rendered.

I want a frame to render into a bitmap on request. Assigning it to a bitmap should give that image, and an empty frame should give an empty bitmap. Copying a frame should carry over a bitmap the source already has.

When the system runs out of graphics resources, the error should give the system's own reason instead of only a generic message.

Right now a frame has a FrameBitmap, a mask and a palette handle, but this file only drops them. DropFrameBitmap, DropMask and ReplaceFramePalette are here, and so are the picture-level DropPictureBitmap, SetAnimated, QueryPalette and ReplacePalette. Nothing builds a bitmap. TGIFSubImage::CopyTo just calls TGIFItem::CopyTo. CopyFrom copies the header, pixels and extensions, and it leaves whatever the source frame had rendered behind. The cause is plain: the rendering layer doesn't exist yet.

I'm putting the cache code in its own unit, next to the DIB writer and the ditherer. That unit covers frame bitmaps, masks, palettes, the picture bitmap, and the option changes that drop those caches. So the dropping and palette-replacing bodies leave this file. DropFrameBitmap, DropMask and ReplaceFramePalette stay declared in the header beside the new EnsureFrameBitmap, MaskAvailable and FramePalette. The picture-level bodies (DropPictureBitmap, SetAnimated, QueryPalette, ReplacePalette) probably move to that unit as well. I still need to check that each one gets exactly one definition.

This file keeps the two copy paths.

For CopyTo, a TBitmap target is the case that matters. I ask EnsureFrameBitmap for the rendered bitmap and assign it. When there is none, because the frame is empty, I call SetSize(0, 0) so the target doesn't keep stale contents. Every other target still goes to TGIFItem::CopyTo.

For CopyFrom, I read the source through CurrentFrameBitmap, not EnsureFrameBitmap. Copying shouldn't force the source to render. I build the copy outside any lock, then swap it into FrameBitmap while holding RenderMutex(). The header says this frame's caches are guarded by the owner picture's RenderLock, and frames without an owner all share one separate lock. The assignment can be slow, so it stays out of the critical section.

Bitmap and DIB creation needs a common failure path, so RaiseGdiError goes here, with a CheckGdiResult template in the header. It reads errno once. If errno is non-zero, it uses SystemErrorText for the message and caps it at 256 characters. If errno is zero or the text comes back empty, it falls back to msg::OutOfResources. Either way it throws EOutOfResources, and reading errno is why <cerrno> is needed. I'm not throwing a fixed message, because the system's reason is what makes these failures diagnosable.

Tests should check these points:
- Assigning an empty frame to a bitmap leaves a 0×0 bitmap.
- Assigning a normal frame gives a bitmap matching the frame's dimensions.
- A non-bitmap target still takes the old path.
- CopyFrom carries a source's existing FrameBitmap as an independent copy.
- CopyFrom leaves FrameBitmap unset when the source had none.
- With errno cleared, RaiseGdiError throws EOutOfResources with the default out-of-resources text.